When an unattended install is given a relative folder with "/D=", the relative text is used as is. The product's record and the command line it stores then point somewhere wrong. A relative folder should be resolved from the current directory, as a shell would, so that the full path is stored.

Today CUnattendedRun::Install copies m_line.installDir into inputs.installDir unchanged and then trims trailing slashes. A relative value such as "Apps" goes into the installation's record and into the command line the product keeps. Those are read later, possibly from a different current directory, so they need an absolute path. I want to resolve the folder with GetFullPathNameA against the current directory, which is what a user typing a relative path expects. The default from CDefaultInstallDir::Get is left untouched, since it is probably already full.

If the call fails (returns 0) or the result would not fit in MAX_PATH, I keep the original string. The folder check that runs later then refuses it, and there is no need for a second error path here. Trailing-separator trimming still runs after the conversion. A test should cover a relative "/D=" producing a path rooted in the current directory, an absolute one staying unchanged, and a "C:\" root keeping its slash.